The float helpers include `push64` and `nan_f32_q`, and nothing in the codebase calls either one. Similar dead helpers sit in the integer, string, binary, object, stack and bitset modules. They clutter the interfaces and make future refactors harder. Remove the unused helpers while keeping every behaviour that is still used exactly as it is.

In the float module, `push64` builds a `T_FLOAT` cell straight from a high and a low word and pushes it. `nan_f32_q` only wraps `std::isnan` for a single-precision value. As far as I can tell, neither has any caller. The callers use `push(double)` and the double-based `nan_q`, which checks the exponent bits against 0x7FF and requires a nonzero mantissa. The sibling helpers `box`, `make_at`, `make_in` and `equal_f32_q` still have users and stay as they are. I'll remove the two definitions together with their declarations in the header, and also drop a stray blank line after `absolute`.

The same cleanup covers the other modules: `insert_bytes`, `match_q`, `push_with_hooks`, the hook setters, the string matching helpers, `text_to_float`, `get_last`, `unroll` and bitset `push_spec`. Before deleting each one, I still need to grep for callers that I can't rule out, such as native tables, macros or generated dispatch. The change is purely a deletion, so the test is simply that everything builds and the existing suite passes unchanged.